There is no way today to build a type well for a fleet: P90, P50 and P10 monthly profiles per group of wells, with each well's own forecast filling in after its history. Planners need these curves and a per-group EUR summary, written as CSV tables alongside the existing segment, report and horizon outputs, to plan new wells from the ones already drilled.

In this file the cell helpers Text, At, Count, Number and Blank sit in an anonymous namespace, so only SegmentCells and the other row builders here can use them. CsvLine is a template that is defined in this file and explicitly instantiated only for the segment, report and horizon column arrays. The type-well code is going to build rows of its own, so it needs both things: the helpers and a CsvLine for its two new column arrays. I could copy the helpers into the type-well source. It is cleaner to remove the anonymous namespace and declare the helpers in the header, where they are documented alongside Cell. Since CsvLine's body lives here, the new arrays also need explicit instantiations for kTypeWellColumns.size() and kTypeWellSummaryColumns.size(), or the build fails at link time.

Those two sizes are 10 and 11, which differ from each other. I still need to check that neither matches a size already instantiated, because a duplicate explicit instantiation is an error. Once the helpers have external linkage, their names could also clash with other definitions in qrvp::fleet, which needs a look. The type-well tests should check that segment rows built through these cells carry the expected labels and dates.